A wireless camera that has not yet reported its battery shows a 0 % battery gauge. That misleads users into thinking the battery is empty. Until the camera sends its first level, the gauge should stay hidden. Once it reports, even 0 %, the gauge should show that value.

The device record keeps batteryLevel as an int that defaults to 0, and setBatteryLevel only stores the value. Nothing distinguishes "never reported" from "reported 0 %". DeviceInfoVM pushes getBatteryLevel() into its snapshot when the controlled device changes, and the device group data and toUiJson do the same, so the views show 0 %. I could use a sentinel such as -1 instead. But the int is handed out as a plain level and cast to uchar in places, so a separate flag is cleaner. The setter raises it, and it starts false. No extra setter is needed, because any real report goes through setBatteryLevel.

Each consumer then has to expose the flag. That means the group data (its key count goes from 11 to 12), toUiJson, and the VM snapshot. The VM reports only when the device has reported, and otherwise sets the level to 0. Its level handler does not announce later changes, so the first report must emit deviceInfoChanged or the gauge stays hidden. Tests should cover these cases: the flag is absent before any report; a first report of 0 is shown and announced once; a later report is not announced; and switching to another camera and back restores the flag and the last level.